The test helper that asks the window manager to close a window, the way a click on its close button would, is harder to read than it needs to be. It nests the whole send inside a check on the interned atom, keeps the atom name in a separate buffer, and fills the client message field by field. I want the helper short and flat, with the same outcome: the window manager is asked to close the window, a round trip to the server is made before disconnecting, and the helper returns false when nothing was sent.

Today `closeAsAPerson` connects to the X server and interns `_NET_CLOSE_WINDOW` only when the connection has no error. Only when that atom comes back does it build a client message, setting the time to `XCB_CURRENT_TIME` and the source indication to 2, as a pager would. It sends the message to the root window with the substructure redirect and notify masks, then makes a `get_input_focus` round trip so the server does not drop the request at disconnect. It reports success only if that round trip got a reply. The logic is sound, but the branches and the field-by-field setup make a small helper look large.

I want one straight path. I will intern the atom directly with the literal and its length of 17 characters. I will build the message with an aggregate initializer that fills response type, format 32, sequence 0 and the window. Data word 0 then stays zero, which is `XCB_CURRENT_TIME`, so the time does not need its own line. The type is the atom when there is one, and `XCB_ATOM_NONE` otherwise. The send and the round trip happen every time, and the result is "atom and synced reply". A missing atom therefore still makes the helper return false. Both replies are freed before the disconnect. I am keeping the comment about the round trip, since without it the sync looks pointless.

There are costs to this flat path. When interning fails, a message of type None now goes to the root window, where before nothing was sent. The dropped up-front `xcb_connection_has_error` check also matters: I still need to check what `xcb_get_setup` gives on a connection that failed, before the root lookup relies on it. Under the tests this helper runs with a working display, but that path deserves a look rather than an assumption.

The caller that checks the window manager's close during a request now takes the main window's id from `activeWindowOf` and converts it with `toULongLong`. The helper's signature, a `quintptr` in and a `bool` out, stays the same, so callers need no other change. The test should still pin down that `closeAsAPerson` returns true against a real window manager. It should also check that the program then answers the waiting "get version" request with the version text before it ends.